Looking up an entry by name in a zip archive is slow when many lookups hit the same archive. Every lookup starts again from the first header and walks the entries until a name matches. A skin that loads a hundred pictures therefore walks the archive about a hundred times. Lookups should cost roughly one walk per archive no matter how many names are asked for. The results must not change: the first matching entry is found, names compare the same way as now, and a miss leaves no entry current.

Today `find` sets `m_next_header` to 0, normalises the wanted name once, and calls `next_entry` repeatedly until `entry_name_is` matches or the walk runs out. `entry_name_is` has an ASCII fast path so it can skip building a normalised string for each entry. The cost is still a linear walk of the headers on every call, and that is the real problem when one archive serves many lookups. Making the per-entry comparison faster does not help with that.

My plan is to build an index the first time `find` is called. That call walks from offset 0, records each header's offset before `next_entry` moves past it, and stores `normalised_entry_name(entry)` mapped to that offset in an `unordered_map`. Using `emplace` keeps the first of any duplicate names, which matches what a sequential walk would find. I also save the offset where the walk stops as `m_walk_end`. After that, `find` does a map lookup. On a hit it seeks `m_next_header` to the stored offset and calls `next_entry` once, so the entry becomes current and the walk continues after it, as it did before. On a miss it calls `clear_entry` and sets the walk to its end, matching the old behaviour where the loop drained `next_entry`. The index normalises every name, so `entry_name_is`, ASCII fast path and all, has no use left and I remove it. The header needs the new members, `<unordered_map>`, and an updated comment on `find`.

Tests should check these cases:
- A name that appears twice resolves to the first entry.
- Case and backslash variants still match.
- A miss leaves no entry current, so reads return 0, and the following `next_entry` is empty.
- After a hit, `next_entry` returns the entry that follows.
- A second `find` after a miss still works.